In the tuner's main window, pressing Enter on a focused push button such as "Akordi", "O programu" or "Izhod" does nothing; only a mouse click works. The chord window already lets Enter press its focused button, so keyboard users get different behaviour from one window to the next. Enter should press the focused button in the tuner window too. Separately, the window's controls are public pointer fields that any outside code could overwrite. The start-up code, tools and tests should still be able to reach every control, but only to read it.

Today frmMain builds its controls in buildFrame, buildChoices, buildStrings and buildCommands and stores them in public member pointers: cmbInst, cmbTune, txtDur, the cmdNote array, cmdDefaults, Command1 to Command3, and the decoration. The constructor chains the tab order, creates the TunerBehaviour, connects the handlers, focuses cmbInst and loads. Nothing in it makes Enter act on a focused button. A plain QPushButton in a top-level QWidget that is not a dialog answers Space but not Enter, so tabbing to "O programu" and pressing Enter does nothing. The chord window already handles this, probably through the helper in controls/enter_key.h. I will call that same helper, controls::letEnterPressButtons, on this window so both windows behave alike, and not write a second key filter here.

I call it after connectHandlers and before the initial focus and behaviour_->load(). That way the buttons already have their clicked connections when Enter starts to reach them, and nothing is pressed during start-up. I still need to check what the helper covers. It probably acts on QPushButton children. Whether the XPButton controls (cmdNote and cmdDefaults) respond to Enter on their own, or need the helper too, is something I must check. txtDur also needs a look. It already has a DurationKeyFilter that passes key codes to filterKey, and Enter in the duration field must keep doing what it does now and must not fire some button. The combo boxes are the same case: Enter while a list is open has to keep choosing the entry.

While I am in this file, I also want to stop the controls being public fields. The header moves them into private members with a trailing underscore, and adds const accessors that return the pointer, or a const reference for the arrays. The arrays sized for the strings use stringCount instead of a literal 6. The three command buttons go into one command_ array. buildCommands then fills that array directly, with no local array copied into three named fields, and Command1(), Command2() and Command3() return its entries. Line1 gets no accessor. Inside the file, every use changes to the underscore name, or to Command1() and the others, including chainTabOrder, readButtonProperties and connectHandlers. The tab order and the handler wiring stay the same.

Any outside code that reads these fields has to switch to the accessors. That includes the frmMain test helpers, which click w.cmdNote[i] and look at lblDisplay, imgDisplay, picNeck, picString, objStatus and cmdDefaults, and the about-window test that uses Command2, txtDur and cmdNote. I also need to check the start-up code and any tools that reach into the window.

One edge case is pressing twice. The about-window test already clicks "O programu" twice and expects exactly one visible about window, and Enter must behave the same: a second press must not open a second window. The about window's own focused button should also answer Enter, as the chord window's does, so the user can close it from the keyboard.

For the test, I will make the about-window test data-driven with a "click" row and an "Enter" row. In each row it focuses Command2() and presses it twice, by mouse or by Key_Return. It then checks that exactly one about window is open with the expected version text, and that the host received no messages, writes or port traffic. It checks that a string click still plays note-on and note-off while the window is open. In the Enter row, it closes the about window by focusing its button and pressing Enter.